The message-manager tests have grown into many small slots that overlap. The three-failures test and the budget-restore test walk the same resend path separately. The no-reply-outside-a-wait test and the reset test each set up their own signal spy for one check. The budget test also reads an internal counter instead of watching behaviour. I want these cases folded into fewer tests that still cover the same behaviour: resends, budget recovery after a good reply, disconnect on the third failure in a row, and ignoring bytes outside a wait or after a reset. Coverage should not shrink.

Right now threeFailuresDisconnect records every command fabricated through signalGotReply. It then feeds four frames whose options byte is corrupted, each after a waitForReplyTo(kIdCommand), and expects kResend, kResend, DISCONNECT, kResend. Separately, successRestoresBudget forces two reply timeouts through slotTimerReply, delivers one good frame, and compares resendBudget() against kResendBudget. That second check looks at the counter, not at what the manager does with it.

The two tests describe one story: failures use up the budget and a good reply restores it. I can tell that story in a single slot, resendBudget, using the same fabricated-command capture. First come two timeouts, which should produce kResend twice. Then a good frame arrives, which should produce kIdCommand itself. Then four broken frames follow, which should again give kResend, kResend, DISCONNECT, kResend. If the good reply did not restore the budget, the disconnect would come earlier in the broken run and the list would differ. So the recovery is proven through behaviour and the counter read becomes unnecessary. The test also mixes the two failure kinds, timeout and corrupt frame. The trailing kResend after DISCONNECT stays in the expected list because the old test asserted it as well.

The capture connection has to be set up before the timeouts now, so the leading resends are recorded. It must still be disconnected before the comparison, so later slots using the same singleton are not affected. The LogCapture guard stays, since the failures log.

dataWhileNotReceiving and resetStopsWaiting each create a QSignalSpy on signalGotReply. I merge them into ignoredOutsideAWait with one spy. It first pushes a complete frame with no wait pending, then waits, feeds a partial frame, calls reset(), and continues as the reset test did. I drop the intermediate zero-count comparison. The final check on the spy should probably still expect no replies, and that covers both halves: a reply from either the stray frame or the post-reset bytes would make the count non-zero. I need to confirm the tail of the old reset test ends on such a check before relying on it.

The private slots declaration shrinks to match: resendBudget replaces the two budget tests, and ignoredOutsideAWait replaces the two ignore tests. A short comment above each says what it pins down. Related tests elsewhere are being trimmed in the same spirit, such as the serial-port unplug case becoming a data row. I should make sure nothing I drop leaves a behaviour untested.